The model window's tests cover too little. Only the height chart's files are checked, and only through the window's own actions. Nothing checks the energy chart's menu, printing the report, how the window's geometry and font grow at each zoom step, the limit of six kept rockets, or the default names a kept rocket gets. The file dialogs in tests also behave more tidily than Qt's, which leave a floating-point flag raised. I want tests for all of this, so that slips in these paths get caught before a user hits them.

Right now the model window fixture answers the save and open dialogs with `answer` and, in the save dialog, the picked `filter`, and nothing more. `modelWindowChartFiles` runs six rows: copy, PNG, PDF, SVG, values and report. Every row fires an `MwAct…` action on the height chart, and the copy and PNG rows compare the result with `ChartHeights`' picture. Printing is not covered at all, and the energy chart is never touched. Qt's real dialogs leave a floating-point flag of their own arithmetic raised. With `platform/checked.h` around, code that runs after a dialog could probably trip over that flag. So the stubs should leave `FpuFlag::Invalid` raised the way the real dialogs do. I'll also add a `SetUpPrinter` stub that turns the printer into a PDF writer aimed at `answer` and returns true. That lets the printed report be read back like a saved file.

I'll rewrite the chart-files table to loop over both charts, with a leading `chart` column and a "report printed" row for `MwActPrintReport`. The height chart is reached through its actions. The energy chart goes through its context menu instead, because the window's keys act on the height chart, and choosing from the menu is what a user of that chart does. For that I need a shared test helper. It opens a control's context menu as a right click does, then picks an item by its text without the '&', or closes the menu when the item is empty. The header needs that declaration and the new slots. I'll put the energy tab in front so the comparison picture is the one actually shown. The CSV header differs per chart and keeps the BOM in front. The printer gets the full name "Datei.pdf", while the file dialog adds the suffix itself, so the answer depends on the action. For SVG I'll also check that the drawing is titled with its chart, either "Modell und Messung" or "Energie beim Antrieb".

The zoom geometry test pins the inputs' column, the field widths, the kept list's maximum height, each chart's minimum size and the window and button font, at 100 % through 300 %. Widths drop their fractions, so 110 at 125 % is 137. The font is rounded, so 11 px becomes 14. On a 1920 × 1080 screen a step above 200 % is refused. The test then accepts that the zoom stays at 200 and stops there, rather than failing.

For the kept rockets I'll save sets of none, one and six, and check that a seventh is refused with "Es lassen sich höchstens sechs Raketen behalten. Bitte erst eine entfernen.". The list and chart must stay unchanged after the refusal. Each file must load back with the same names and picture, and after loading six a keep is still refused. Default names are a separate test. Keeping three unnamed rockets gives "Rakete 1" through "Rakete 3". I then remove the first and keep another unnamed one. Next I keep one with the typed name "  Rakete 5 " and one more unnamed. The result should be Rakete 2 to 6: a free number is chosen and the typed name is trimmed. The legend should show the same names, which I read from a recording canvas drawn from the chart's `Drawing()`.

The last test settles which chart copying acts on. "Bild kopieren" from the energy chart's menu copies the energy chart, while `MwActCopyChart` still copies the height chart. That stays true after a menu was closed without a choice. "Bild speichern unter …" from the energy menu saves the energy chart, and the save action saves the height chart. The two pictures must differ in size so the check is meaningful.

The start window's export fixture gets the same raised flag in its dialog and clears the flags after each triggered action, as the next event handler would. It also gets a matching copy-in-front test. The model window itself probably still needs its `SetUpPrinter` hook, `ZoomTo` with its refusal, and the names and limits checked here. I'll have to look at each of those.